The resource list header documents its classes only in part. Several public members of uiResource, uiResourceList, uiResourceListIter and uiResourceListCursor have no comment at all. Among them are the list's constructor, empty(), size() and get_iter(), and the iterator's constructors, stepping operators, reset() and size(). A reader has to open the implementation to learn what a step past the end answers, or what the writable operator() does at the undefined position. Every public member should carry a short comment stating its contract, matching the documentation already present elsewhere in the library.

Today the header already explains the harder parts. It says what is_resource() and reset_option() mean, that a cursor starts at the undefined position, and that the const operator() reports an assertion failure and hands back a scratch update resource when no resource is current. The simple members carry nothing, though. type() does not say what it answers for an update resource. The list's empty() and size() do not give their return convention. The iterator's operator++ and operator-- do not say what the int means or where they leave the iterator once they run off an end. The class comment already states that stepping past an end returns to the undefined position. Each operator's comment should repeat that in short form: 1 on a resource, 0 past the last or before the first.

I am adding comments only, with no change to behaviour, so they must agree with what the class comments and the existing members already state. I give the copy constructors of the iterator and cursor a note that the copy covers the same list at the same position. For the non-const cursor operator(), I say it is writable and that it falls back the same way as the const one: the undefined position is reported and a scratch resource comes back. For type(), I note uiVALTYPE_UPDATE for update resources, in line with reset_option() being meaningful for those. The protected m_iter gets a one-line note too, since its type name is unclear on its own.

Companion headers are getting the same treatment, and I keep the wording consistent with them, for example the "1 when ..., else 0" form for empty(). Nothing here compiles differently, so no test is needed beyond the build staying clean.